When 测回取消 (cancel set) or 测回重测 (redo set) is pressed during a pause held at a set's backup step, after the set has ended, the set just measured is not discarded. It still counts toward the checks and station values, and it is written as valid to the station file and its backup. It should be discarded the same way as when the request comes in the wait after the set.

Right now, after SetEnd, Execute checks rc.RunState once for RunSetAgain or RunSetCancel and, if the set was not already abandoned, calls markAbandoned. That lambda posts DiscardCurrentSet and resets rc.OpenSetRecord through run.OnUi. Only then does it set the "测回备份" status and post BackupSet in a separate OnUi call. A pause can be held at that status, after the check has already run. A request made in that pause is never seen, so the set gets backed up as a good one.

So the test belongs in the same UI-thread call that does BackupSet, right before it. No pause comes between the two there. Since that code is already on the UI thread, I split the body out into a plain `discard` lambda. markAbandoned becomes run.OnUi(discard), and the backup block calls discard directly, gated by SetGivenUp(rc). That helper still needs a look: it has to cover both requests and should probably not fire on a set that was already abandoned. The test pauses at "测回备份", presses each button, and expects the statuses, the station file lines, and the backup to show the set as 255.